The headless logger keeps its own "listed meter does not answer" messages, which differ from the window's alarm journal. A failed read, its recovery, and watched alarm or phase changes need to read the same everywhere. That means one line on standard error, in the journal beside the log file, and to the alarm command.

Today this header turns a journal entry into hook environment variables (TARVO_VALUE among them) and into the MQTT alarm fields. It has no single human-readable line for an entry. The headless logger builds its own text from m_silent and a local addressText helper. I want every path to say the same thing, so I'm declaring two functions here. journalMessage gives the window's wording: "Device at address [3] timed out", "... read failure - error code [5]", "... answers again", "Alarm at address [n] (NAME): label, value" for lamps, and "Phase lost at address [n] (NAME): label, value" for phases. entryValueText gives the value as TARVO_VALUE already shows it, up to three decimals with "." whatever the locale. That way the message and the hook value cannot drift apart.

The headless logger should then call journalMessage for standard error, and addressText can probably go. The units must still be checked: "A" and "V" are attached, and a bare count like "5" gets none. Tests should pin down a "Device at address [1] answers again" line, an alarm on a device other than the first, a journal row like ",2,MTRB,Alarm,\"Amps over\",", and the hook getting "comm recovered 0". They should also check that no "Alarm at" line is printed when watch is off.